When the test where an end arrives during a placement on a slow share fails because the host did not end with "EXITED 0", the failure shows only the exit status. It should also show the errors the host reported, so the cause can be found without rerunning.

The test prints how long the host took to end, its end status and the leftover names. It then checks with EXPECT_EQ that `ended` equals "EXITED 0". After that it checks that the user's file is still there and is either kOld or kNew. When the exit check fails, the message gives only the optional's value, for example a different exit code or nothing at all. It does not say why the host ended that way. The fixture probably already gathers the host's error output through `Errors()`, so I will stream that into this one assertion, the same way the later assertions add their own context.

I am leaving the printf line alone and not adding another dump, because the errors are only useful when the check fails. The assertion stays an EXPECT rather than an ASSERT, so the target-file checks still run afterwards. No other lines in the test need to change. I should check that `Errors()` is callable here and returns something streamable.